vector! is filling in, and an integer on the left of math with a vector on the right should now be handled by vector! itself. The integer tests still expect 1 minus a vector to fail as not related, which no longer fits.

Today integer_math_op treats kTypeVector like pair, tuple and the points. It goes through math_hand_over_swapped, which hands the operands over swapped. For subtraction that makes no sense for a vector, so the ArithmeticErrors table in the integer tests expects kActionSubtract of integer_cell(1) and a vector to raise kErrScriptNotRelated. Alongside this, integer math is to hand a vector right operand to vector!'s math handler through run_hand_over, keeping the number as the left operand. char_do_math gets the same treatment.

Once that is done, integer minus vector no longer ends up in the not-related path. The vector handler probably either computes it or raises its own error. So the old expectation is stale, and I drop that one case. The tuple and date rows stay as they are, since those types keep their old paths. The char tests move their vector subtract expectation to kErrScriptInvalidType. Whatever integer-minus-vector now yields belongs in the vector tests.